The maintenance menu has three entries that save something from the router over TR-064 when no script is present: the call list, the configuration export and the device log. Each one repeats the same steps: find the logs folder, take the current time, run the work as a job, and report the result once the menu is still there. Adding a fourth entry means copying all of that again, and the three copies can drift apart. I want one shared path for these saves, with the user-visible behaviour unchanged: the same files, names, messages and log lines.

Today `Anruflistenabrufen1Click`, `SaveConfig` and `Logdatei1Click` each take `LogsFolder()` and `fContext.Limits().Clock->Now()` on this thread. Each then calls `fTelephony.Exchange` with a work lambda that writes dated files and returns their names. Each passes a completion lambda that checks a `QPointer<TMaintenance>` and calls `Tell` with a fixed label and success text. Only the middle part really differs between entries: which router call is made and which files are written. The folder, the time, the guard and the call to `Tell` are all the same.

I'll give the class one private helper. It takes the label, the success text, and a function that receives the client, the folder and the time, and returns the written files. The helper captures the folder and time before the job starts, so they are still read on the UI thread as they are now. It moves the save function into the work lambda and keeps the `QPointer` guard around `Tell`. I pass folder and time in as arguments, not captured by each entry, so an entry cannot forget them or take them on the job's thread. A `std::function` alias in the header keeps the signature readable. This needs `<functional>`, `<QDateTime>` and a forward declaration of `TTr64Client` there. I considered a template, but it would pull the telephony plumbing into the header, and these entries run rarely enough that the cost of a `std::function` does not matter.

The configuration export has an extra step: the password check. At present it sits inside the `Guarded` lambda in `AskExportPassword`, and `SaveConfig` takes a plain `QString`. I'll move the check into `SaveConfig` by having it take the `std::optional<QString>` directly. Then the dialog callback just hands the answer over, and the rule "none or empty saves nothing" is written next to the save it guards. The log text for that case stays the same. The call stays inside `Guarded`, because the dialog calls back from its own signal and nothing it raises may reach the event loop. I'll say so in a comment, since that is the only reason the wrapper is there. The password has to be copied into the save lambda by value. The optional is only a reference that does not outlive the callback, and the job runs later on another thread.

For edge cases: the menu may be destroyed while the job runs, and the `QPointer` check still drops the outcome then. An absent or empty password still logs and returns before any job starts. Entries with a script still return early from `RunScript` before any of this. For the call list, `lists` is still read from the limits on the UI thread and captured by value.

The telephony side is being tidied at the same time. `Dial`, `ReadTraffic` and `Exchange` are moving onto one shared job runner, so `Exchange`'s contract of returning a string plus a problem has to stay as the helper here expects. That is worth checking once the other side is done.

For tests, the TR-064 setup currently in the telephony tests (the sim, the SOAP port, the user, and the keyring password) should move into a shared form fixture, so maintenance tests can use it too. A test should check that each of the three entries, with no script, writes its dated files into the logs folder and reports success. It should also check that the configuration export with no password, or an empty one, logs the "nicht gespeichert" line and writes nothing.